The main window's status line often tells the user the wrong thing after an action. If "Save changes?" is answered Cancel, the action is reported as failed or "not connected". If monitoring stops because the port vanished, the line just says "Not connected". A Download the unit partly refused still reads "done". After a port loss, the error text names no command. A page that an interrupted Upload left half-read is not marked anywhere. Choosing Discard before Setting does not carry through the Connect that follows. The firmware update window shows no progress on the status line. Each outcome should be reported as what actually happened.

Today runAction sets result_ from very little. A user cancel gives "Cancelled … — disconnected". For Monitoring it is "Monitoring stopped after N passes" if the unit is still connected, otherwise "Not connected". Any other named action is "done" if connected and "failed — not connected" if not. That is why a Cancel to "Save changes?" reads as a failure or a plain "Disconnected": the action never started, the link may be down, and the view cannot tell the two apart. I will read the session's declinedQuestions() before body() and compare it afterwards. If the count has changed, the question was declined, and the line says "Cancelled" with the time. A count compared before and after works wherever in the action the question was asked. A single flag would need clearing at the right moment by someone.

Monitoring that ends on its own is the second gap. If passes have run and the session has a failure() text, I will say "Monitoring ended … after N passes" and give the reason. A failure that mentions "port closed" is shown as "the port was lost", which is clearer to a user than the raw wording. The "Not connected" fallback stays for the case where monitoring never got going. For Download, the session now records downloadRefused(). When that is non-empty, the line reports the failure with that text, even though the unit is still connected. The status line should stay short, so I will put the full failure() text in lblStatus's tooltip.

In explain, "No usable reply to %1" uses unanswered_. When the port closes under an exchange, probably nothing sets that command, so the message names nothing. I will fall back to lastSent_ when unanswered_ is empty, and apply the group suffix check to that command. I will also check exchange_->isOpen(). If the port is gone, the message says "The port was lost", with the port's own error in parentheses when there is one. Otherwise it keeps "The port reported: …".

btnSetting_Click asks ConfirmReplacePage before the port is chosen, and the Connect that follows probably asks again. I will hold a Session::ReplaceAction for the whole handler, so that one Discard covers the Connect inside it. The header says the edited mark stays until a replacement has actually completed, so a Discard followed by a cancelled dialog keeps the edits marked. If the question is cancelled here, the handler returns early, outside runAction. So it has to set result_ to "Cancelled" itself and call updateStatus.

The session now tracks pageIncomplete(). So that the user sees it in the window, statusText appends "page not completely read" to the result, and updateTitle adds "not completely read" before the edited asterisk. Saving such a page is refused elsewhere, with its own message. For the firmware update window, I will pass a statusChanged callback that writes activity_ and refreshes the status line. Once exec() returns, I clear activity_ so the line does not keep stale text.

Tests in the session layer already pin down the declined count and the Discard carry-over. At the view level I want checks for four things. A cancelled "Save changes?" must yield "Cancelled", not "failed". A monitor run that loses the port must say the port was lost after its passes. A Download with refused writes must not say "done". The title must carry the incomplete mark until a complete Upload or an opened file clears it.